In the browser build, loading a level picture is slow. The browser's SDL_image decodes a PNG into a canvas, so every later read of the picture's pixels copies the whole canvas back into memory. Also, the browser has no threads, so prefetching does nothing: each picture is decoded only when it is loaded, in the middle of a later pass. I want the browser to decode pictures straight into pixel memory the picture owns, with no canvas read-back. I also want prefetch to do its decoding up front, so later passes never wait on a decode.

Today `decode` reads the file, checks it is a regular PNG within the cap, and hands the bytes to `IMG_Load_RW(stoppableSource(bytes), 1)`. On native builds `stoppableSource` wraps the memory so a stop request can cut the decode short. Under `__EMSCRIPTEN__` it is just `SDL_RWFromConstMem`, because nothing there can stop a decode anyway. The trouble is what the browser's SDL_image returns. The surface's truth lives in a canvas, and each outermost lock copies the canvas into the pixel buffer. Everything downstream that fills shifts, copies rows or counts bytes needs real pixels, so the cost is paid over and over.

I plan to give the file a `decodePng` with two bodies. Natively it stays the `IMG_Load_RW` call through the stoppable source, so nothing changes there. In the browser it calls the decoder SDL_image itself uses, `stbi_load_from_memory`, asking for 4 channels. It then wraps the buffer with `pixelPicture` from PixelHold, which builds a hardware surface with RGBA byte-order masks and `pitch` of `w*4`, and adopts the buffer so SDL never copies the canvas over it. After that, `showRows(picture, 0, h)` paints those pixels onto the canvas once, so blits see the image. I prefer this to keeping IMG_Load and locking less often, because the copy-on-lock behaviour is the root of the cost, and owning the pixels removes it outright. The extern "C" declaration has to sit outside the anonymous namespace, so I close and reopen it around the declaration.

Edge cases: if stbi fails it returns null, and then I return nullptr without building a surface. `showRows` already ignores a null picture. `pixelPicture` frees the buffer itself if surface creation fails. The channel count the decoder reports is ignored, since 4 are forced. `liveDecodedBytes` uses `pixelBytes(picture)`, which should come out right given the pitch; that probably needs a glance.

In `prefetch`, the `std::system_error` branch currently just returns, leaving `byPath` empty, so each picture is decoded later at load. Instead I will fulfil every job's promise right there with `decode`, and let the futures fall through into `byPath` as on the threaded path. A test should pin down that a browser-decoded picture has non-null pixels, pitch `w*4` and the expected content. It should also check that a threadless prefetch leaves ready futures, so no later pass blocks.